The test helpers drain pending window events in several incompatible ways: different timeouts, loop bounds and return types, and two unrelated functions share one name. Tests should share a single bounded drain that also reports which gadget fired and the event type.

Right now this file defines EventWaitUntilIdle, which calls EventWait(0) up to 10000 times and collects codes until EVENT_NONE, and EventDrain, which throws those codes away. The input helper header has its own inline EventDrain. It waits 30 ms and takes a second zero-wait look before stopping. The gadget header has GadgetEventsDrain, which waits 100 ms and keeps only EVENT_GADGET. The list view test spins an unbounded EventWait(0) loop. The gadget fixture's TearDown calls PumpPendingMessages. Two EventDrain functions with different return types can clash in any test that includes both headers, and a bare code list cannot show which gadget fired.

My plan is to delete both definitions here and have the window support header include one shared drain. It must stay bounded so a window that keeps repainting cannot hang a test, and the empty-queue check should probably keep the second look in case a sent message ends a wait early. Each entry should carry the code plus the gadget and event type where they apply. Callers that compare code lists move to these entries, with a filter replacing the local Filtered helper. EventQueueContents stays here. The tests should pin down two sequences: a repaint gives exactly WM_PAINT then EVENT_REPAINT, and a button click gives WM_LBUTTONDOWN then a gadget event for 7 with BN_CLICKED.